In demo mode on a machine with a COM1 that opens but where no instrument answers, changing a setting or restoring a settings file ends in "Communications lost". Demo mode should send commands without waiting for replies, so it works without the instrument.

The main form sets its port up as COM 1 at 115200 with a CR end-of-response. Demo mode keeps the form's port as it is, and the replay opens it on demand. So every read waits for a CR that a silent port never sends, probably times out, and reports lost communications. The connection step, either the search or the manual choice, already sets the terminator it needs. The form's default only matters for demo mode, and there it does harm. So I leave the terminator off the form's port and say so in the comment. A read with no terminator returns at once with whatever has arrived.

I would rather not special-case demo mode in every read path. Tests should check that a demo restore on a silent pty peer sends the line and shows no loss message. Because the line arrives a moment later, the test must wait for it. The existing demo test needs that wait too. I also still need to confirm that the search and the manual choice really do set CR.